Submission files pick up stray photos. When the submission is packed, every file in the Images folder whose name starts with the registration number goes into it. That includes copies left behind after a photo was refused, replaced or set aside. The packed submission should contain exactly the photos that the registration's image rows name, and nothing else from that folder.

Today packWorkingFolder builds two patterns: the Temp folder's "*.Cds" and the Images folder's regNo followed by "*.*". The second is a wildcard on a name prefix, so anything beginning with the registration number is archived. That covers a copy from a replaced photo in another extension, or a file the photo slots left in the folder. The folder is not a reliable record of what belongs to the registration. The NT_TBL_INFO_IMAGES rows are, because their IMAGES_FILE is what the entry window stores when a photo is chosen.

So I keep the Temp pattern and append one exact path per image file name that the rows give for this regNo. I put that lookup in entry/Photos.h as photos::namedFiles, so the entry side and the export share one rule. Unresolved points for the helper: should it trim the stored names, and should it skip empty ones? A registration with no photos should still pack just the Cds files. A test should seed the Images folder with an unnamed regNo-prefixed file and check that the archive holds only the named photos.